The main-window tests each carry their own copy of the same setup: a temporary folder, a prompt log, the window, the start-up that installs recording prompts, and small helpers that write a picture, open it and generate. The copies have already drifted: the generate tests check writes differently from the file-command tests, and their padded-row picture size is silently overridden in init. I want one shared setup so every window test starts and opens files the same way.

Today GenerateTest, LiveTest and FileCommandsTest each declare dir, log and window, and each init clears the log, builds a FormMain and hands it RecordingPrompts. GenerateTest and LiveTest each define their own GenerateAndWait and an opener that writes source.png with a QCOMPARE on the write error. FileCommandsTest has a Write that only warns on failure and always takes a format. GenerateTest also has a real slip: the member initializer uses PatternPicture(49, 36) with the note about 147-byte padded rows, but init reassigns 48 by 36, so the padded case is never run.

I'll put a WindowUnderTest struct in the shared header, holding dir, log and window, with StartWindow, Write, Open and GenerateAndWait. The test classes inherit it privately after QObject, so moc still sees QObject first and the members read as before. For Write I keep the warning form from FileCommandsTest rather than the QCOMPARE form: a failed write is reported, and the open that follows fails, which still fails the test. The format defaults to Png and Open's name defaults to source.png, matching the common calls. Open uses QVERIFY inside a void helper, which, as before, only leaves the helper. The header now needs the picture_file and form_main includes.

Each class keeps its own cleanup and extra init steps; LiveTest must still clear shown and the LiveMode setting before StartWindow. GenerateTest's init sets the 49-wide source so the padded rows are exercised. The existing tests are what pins this down; they should pass unchanged in behaviour, with the generate tests now covering the padded width.